Some imaging and drawing procedures take parameters they never use. Scan_Quicktime accepts a format it ignores, and Export_World takes a creator code that files on this system cannot carry. Callers still pass values such as "RAZO" or "" that have no effect, which misleads readers. These dead parameters should go, and every caller should be updated to match.

Today Scan_Quicktime takes an a_file_format& only to cast it to void. Export_World does the same with `creator`, and its header comment says the parameter exists only for the callers' sake. In the CLI image command, the QuickTime path is handed in_format even though it never writes to it, and only Scan_ILBM actually uses it. Export_World is handed "RAZO", as in the export tests, while Write_Grey and the sheet-preview writer pass "". Both values reach the function and are thrown away. The fix is to remove the parameters, not to keep them as documentation, because the signature then states exactly what the function depends on. The same cleanup removes the ignored dashlen from Outline_Shape_Oval and holex from Outline_Shape_Audio. For holex, a header comment now records that the window is always centred horizontally.

Every declaration, definition and call site has to change together: the CLI image and sheet-preview writers, Write_Grey, the export tests, and probably the callers of the outline shapes. Scan_ILBM keeps its format out-parameter. The existing export tests, with "RAZO" dropped, should still pass. That shows the behaviour did not depend on the removed arguments.